The renderer's compiled shaders are cached in a folder under our cache directory, but nothing makes sure that folder exists or is private to the person running the program. Machine code loaded from it runs inside our process, so it must come only from a folder that no one else can write to. If such a folder cannot be had, the cache should simply be off. Building programs ahead makes no sense without the cache. The warm-up workers also have to be finished before the application and its display go away, not afterwards.

Today prepareGLEnvironment sets MESA_SHADER_CACHE_DIR to the cache directory plus "/shaders" whenever the cache directory is non-empty and the variable is empty. It never creates that folder and never checks who owns it or who may write to it. So the renderer may create it itself with whatever permissions it picks, or reuse a folder that someone else already made there. Code read from that folder runs in our process, so it has to be ours alone.

I will create the folder through privatefiles::makePrivateDirectory, which already exists in the project, and point the renderer at it only when that call succeeds. When the cache directory is empty or the folder cannot be made private, I set MESA_SHADER_CACHE_DISABLE, so the renderer keeps nothing rather than falling back to its own default location. A person's own choices win. If they set MESA_SHADER_CACHE_DISABLE, the cache counts as not kept. If they set MESA_SHADER_CACHE_DIR, I leave it alone and assume the cache is kept. I record the outcome in a file-level flag, next to g_buildsProgramsAhead, which I move up so that both come before prepareGLEnvironment.

That flag also gates the warm-up. The workers draw programs only so the renderer writes them into its cache, where the engine's first draws pick them up. With no cache, that work is wasted, so programwarmup::start runs only when building ahead is on and the cache is kept. Right now the workers are joined in the destructor of their shared object, probably during static teardown, after QCoreApplication and the window system's display are gone, while their EGL contexts still depend on that display. So I add programwarmup::stop. It sets the stop flag and reuses wait, so each worker finishes its current program. I connect it to aboutToQuit when the warm-up starts. The destructor then just calls stop, which should do nothing once the threads are joined, though wait's behaviour on a second call still needs a look.

A test should check four cases. With no variables set, the shaders folder is created private and MESA_SHADER_CACHE_DIR points at it. When the folder cannot be made private, MESA_SHADER_CACHE_DISABLE is set and no warm-up starts. A preset MESA_SHADER_CACHE_DIR or MESA_SHADER_CACHE_DISABLE is left untouched. Quitting while workers are still drawing returns cleanly after stop, and everything left unbuilt is built at its first draw.